The send buffer costs too much per message on connections that send many small messages. Each one gets a freshly allocated string, the clock is read when bytes start to wait and around every write, and checks such as pending bytes or the change counter take the mutex even when nothing is queued. Every change also wakes the condition variable though usually nobody waits on it. I want a small message, written at once, to cost no allocation, no clock reads and no extra locking. Stall detection, write timeouts, the replaceable tail and byte order must behave as they do now.

Today `Append` takes its string by value and moves it into a new block or coalesces it into the last one. The caller's string, and its memory, is gone either way, so the next message allocates again. With no bytes waiting, `Append` and `AppendBorrowed` call `NowMs()` to start the stall clock. In `Run`, with `aWait` set, the clock is read before every write to compute the timeout, and again after every successful write. `PendingBytes`, `Generation`, `HasRoom` and `FlushWithoutWaiting` all take `FLock`, and the reading thread calls `FlushWithoutWaiting` after every message. `ChangedLocked` always calls `notify_all`. For a small frame that the socket takes whole, nearly all of this is overhead.

For allocation, I will add a second entry point that takes the caller's string by reference and hands memory back. Only a block that is wholly written may donate its memory. A partly written block goes back to the front of `FBlocks`, so its memory must never be reused, or the next message would overwrite bytes that still wait. I will keep one spare string, taken only from written blocks up to 1024 bytes of capacity and only when it is larger than the current spare. A large buffer is then never pinned, and small ones get reused warm. When a new block is pushed, the caller receives the spare. When the bytes are coalesced or replace the tail, they are copied, so clearing the caller's string keeps its own capacity. `Append` can simply forward to the shared body with recycling off. An idle connection needs a way to drop the spare, which is why the connection's idle-release path calls `ReleaseSpare`.

For the clock, I will use 0 in `FLastProgressMs` to mean "began to wait, time not yet read". `MsSinceProgressLocked` fills it in on first look, so `IsStalled` and `MsSinceProgress` count the wait from that look. This relies on `NowMs()` probably never returning 0. In `Run`, each chunk is first offered with a zero wait, and the clock is read only if that write takes nothing and `aWait` is set. After a write, the time is recorded only while bytes still wait. If `Run` leaves bytes pending and the field is still 0, it stores `lastProgress`.

For the lock-free reads, I will keep atomic copies of `FAppended - FSettled` and of the generation. Both are written under `FLock` wherever `FAppended` or `FSettled` change, including the tail replacement and `DiscardLocked`. `PendingBytes` and `Generation` can then be inline atomic loads. `FlushWithoutWaiting`, `IsStalled` and `MsSinceProgress` can return early when nothing is pending, but they still recheck under the lock. A stale nonzero read only costs taking the lock. A stale zero read means that a flush or a stall check concurrent with an append misses that append, which the next call will see.

For notifications, `WaitForChange` will count itself in `FChangeWaiters` under the lock before it sleeps, and `ChangedLocked` will notify only if that count or `FWaiters` is nonzero. Counting under the same mutex means no wakeup is lost. Inside `Run`, I will also keep the lock after a block's last write instead of unlocking and relocking it at once.

The test must pin down the recycling invariant. With a socket that takes only a few bytes per pass, many appends through the recycling path must leave every returned string empty, and the final written stream must equal the appended stream exactly. A second check is that a block written at once gives its memory back to the next append.